GTK's own dialogs, stock buttons and glibc messages stay in English even when the user's environment (LC_ALL, LANG…) asks for another language, while the application's own strings are translated. The whole interface should speak the user's language at startup, with no other visible change when that locale is not installed.

Today the header declares only Tr, InstallerTraductions and DossiersTraductions. OnInit sets the app name and then loads the catalogues through InstallerTraductions, so only our own strings follow the user's language. The process locale itself is never set from the environment. GTK and the glibc therefore run in the C locale, and the file dialogs and stock buttons show up in English. I want a small function, declared next to the others, that adopts the environment's locale and reports whether it worked. It should rely on wxUILocale::UseDefault rather than calling setlocale by hand, so wx knows the locale too. OnInit calls it before InstallerTraductions, so the translated command-line help is still ready in time.

The risk is number and date formatting under a comma-decimal locale. I need to check that the core reads and writes its files without going through the locale, and I believe it does. If the requested locale is not installed, UseDefault simply returns false and nothing else changes, so a failure should not be fatal. A test could check that the call leaves file parsing unchanged when a French locale is active.